The "Verify all" dialog only says whether each log is sound. It does not say when each log was last written. It also treats a log that a workstation is still writing as though it had simply lost its ending. Everything found while the room's logs were gathered (on another day than the session's, set aside, and so on) is also missing from the dialog. I want each row to show when the log was last written. Logs still being written during this session should be judged as running, not broken. The gathering findings should appear in the dialog above the summary, so the experimenter sees everything in one place before paying or exporting.

Today `VerifyDialog::verify` takes only a list of log paths. For each one it calls `LogVerdict::of(path, QString(), 0)` and adds a row with six columns: Log, Verdict, Subject, Set, Run and Findings. The Run column shows `verdict.ending`. A log with no end line reads as an unfinished run, even when its workstation is busy writing it right now. Nothing tells the experimenter how old a log is. Whatever the room's log gathering noticed is also lost by the time the dialog opens.

The cause is that the dialog has no notion of time or of the gathering step. I am giving `LogVerdict::of` a `runningSince` argument. The verdict then records the file's last-modified time and marks itself running when the end line is missing and the file was written at or after that moment. The dialog only needs to pass that moment through and show `verdict.writtenText()` in a new "Last written" column. That column sits between Run and Findings, so Findings moves to index 6 and the table grows to seven columns. The tooltip loop runs over `columnCount()`, so it covers the new column without any change.

For the gathering findings I could fold them into each row's tooltip. But they concern the set of logs, not one log, so they belong to the dialog as a whole. I am adding a read-only `QPlainTextEdit`, named "VerifyFindings" and accessible as "What was found". It goes between the table and the summary, is capped in height, and is hidden when the list is empty so the dialog looks the same when nothing was found. `verify` now takes the `Findings` too and writes one `text()` per line.

Edge cases: an invalid `runningSince` must never mark anything running, and the verdict code already requires it to be valid. A path that no longer exists leaves `written` invalid, so `writtenText()` has to cope with that; I still need to check it. The comparison is inclusive, so a log touched at the very moment the session started counts as running. The callers in the room window must change as well. `roomLogs()` now returns `LogArguments` rather than a bare list, and the window has to turn its clock reading into a `QDateTime` (probably through its `dateTimeOf` helper) and pass the arguments' findings along. I still need to look at any other caller of `verify` or `LogVerdict::of`.

A test should pin down four things. The table has seven columns with the header order above. The findings box is hidden when there are no findings and holds one line per finding otherwise. The Findings text lands in column 6, with the " ..." suffix when there are several. A log without an end line that was written after `runningSince` gets the running ending, while the same log judged with an invalid `runningSince` keeps the old ending text.